The benchmark harness cannot run this fluid demo several times in a row, and it cannot report per-frame figures for it. It needs a way to empty the fluid between repeated runs so that each run starts from zero particles and fills at the same rate. It also needs each frame's fluid step time, with none reported for a frame that steps no fluid, so results from repeated benchmarks are comparable.

Today cDemo keeps the scene, the fluid and its emitter. In init the emitter is created on a local box_actor, and cDemo does not keep that box, so nothing can rebuild the emitter later. stepPhysX adds its wall time into fluid_cost, but that is only a running total. There is no per-step figure the driver could report. I will keep the box in a new emitter_frame member and add restartFluid. It first fetches any open step, then calls releasePhysXFluid, which already frees the records and the drawing arrays. Then it creates a fluid of settings.num_max_particles and a new emitter with the same 15.0f rate on the same box. Building a fresh fluid is simpler than trying to clear particles in place, and it reuses code paths we already trust. If there is no fluid, or either creation fails, the function returns false. The doc comment says the failure is logged, and that the fluid is then gone.

For timing, stepPhysX stores last_step_ms from the same duration it already measures. The driver resets it to -1 before each frame, so a paused frame reports no step. A test should check that restart fails with no fluid, and that num_particles drops to 0 after a restart. It should also check that the engine heap's live blocks return to their earlier count, and that refilling matches the first run: 40 particles after one step and 400 after ten, with nothing logged.